Long runs such as re-reading EXIF data or scanning a folder keep the window responsive by letting one pending window event through every 32 items. Runs should instead work on a thread of their own, so the window stays live without the run handing control back to it.

Today ReacquireExif, like ScanFolder, counts processed items. Every kPumpEvery (32) items it calls ui.PumpOneEvent() and then turns the wait cursor back on. Pumping from inside the loop means window events run in the middle of the run, re-entrantly. That is why the folder is read once at the start: a change made while events go through must not mix two folders in one run. Moving runs onto a worker thread makes the pump pointless. So I drop the check on the counter, the constant and the PumpOneEvent member of Interaction, and every override goes too: QtInteraction, ConsoleInteraction and the test's Quiet.

QtInteraction takes over the cross-thread work. Questions are asked on the window's thread while the run waits for the answer. Status text, the wait cursor and progress are posted without waiting. Cancellation still comes back through Progress at item boundaries. I keep reading the folder once at the start, and I shorten its comment now that nothing is pumped. A test should check that the progress count and the succeeded count stay correct with no pump, and that Cancel still stops the run between items.